The formula indicator header exposes two loose mutable globals. g_nFormerLeg is the arbitrage leg an ordinary formula reads. g_nFenShiTuMa is the intraday trend's average-line switch. Any code can write them, and other chart settings have already been gathered into a single choices object reached through an accessor. These two should follow that pattern: one object, used on the GUI thread, that holds the settings every formula indicator is set up by. Behaviour must stay exactly the same for the chart, both dialogs and the tests. The gain is clearer ownership and one obvious place to look for these settings.

Today two extern globals sit in the formula indicator's header. g_nFormerLeg chooses the pair leg: Init maps it to ApplyLeg's argument, and a value of 3 or above falls back to leg 1. g_nFenShiTuMa is the profile switch, and TakeAverageLineSwitch copies it into m_bFenShiTuMa. Writers are spread around. The chart's CreateIndicator saves the leg, overrides it from a name prefix, and restores it. The formula manager sets the leg on OK and reads it to check a radio button. The parameter dialog writes the switch. The tests reset both. The test fixture already uses Securities().nDefaultPeriod, so the codebase is clearly moving loose globals into accessor-returned objects.

I'll add a struct CFormerChoices that holds nLeg (a BYTE, default 0) and nFenShiTuMa (an int, default 0). I'll move the two existing comments onto these members. A FormerChoices() function returns a function-local static. The static also avoids initialization-order surprises if something touches the value before main. I'm leaving g_pfnFormerQuoteSource as a global. It is a callback hook, not a user choice, and folding it in would widen the change for no benefit. I'm keeping the types and defaults unchanged so every comparison stays identical: Init's ">= 3" fallback, the manager's "<= 2" clamp, and the "? 1 : 0" copy.

Every reference has to be converted, including the doc comment on Init and the comment on m_bFenShiTuMa. The chart, the formula manager, the parameter dialog, the former tests and the trend-switch UI test all need updating, and I should check the frame that loads and saves "FenShiTuMa" to the profile too. No new test is needed. The existing ones already pin the behaviour: legs chosen by prefix, a rebound formula staying on its leg after nLeg is reset, the switch being copied only when parameters are applied, and the profile value persisting across a restart. They only need to compile against the new accessor and pass unchanged.